The service panel takes its buttons as bare integers: 3, or 11 to 20, copied from the design's control names. Callers have to know those magic numbers. Any other number gets rejected only at run time, with a false or a nullopt that every caller must check. Reading the code, there is no way to tell what "16" or "18" does without the design at hand. I want the panel's buttons to be a closed, named set, so an invalid button cannot be passed in at all. Each name should still say which design control it stands for. Which buttons leave the line at a level should also be answerable in one place.

Right now ServicePanel::press(int, done) first rejects anything that is not 3 or 11..20 and returns false. It then branches on the raw numbers. 18 and 19 do the window-side work (forgetSession, releaseTables). The switch on the bus side covers 11–14, 16 and 17. 11 and 12 put the COM port in the state field, 15 and 18 copy tmResult into the result, and 3 requests a measurement before going on the bus. The synchronous overload maps a rejected number to nullopt, so nullopt means two different things: a bad button, or no answer yet.

The cause is that an int is standing in for a finite set. I am replacing it with a scoped enum, ServicePanel::Button, with one enumerator per control. Each enumerator gets a comment giving its Command name, so the mapping to the design is not lost. I considered keeping the int and adding named constants, but that still lets 21 through, so the range check and the bool return would have to stay. With an enum class the check has nothing left to guard. press(Button, done) becomes void, and the synchronous press's nullopt means only that the bus has not answered by the return. The three level buttons (LevelNormal, StrongPullUp, LevelBreak) also get a static setsLineLevel predicate, so the "which buttons touch the line level" question lives next to the enum rather than in callers.

Since ShowStatus and Poll have no case in the bus switch, they fall to the default, same as 15 and 20 did. Their behaviour should not change. The header comment stops describing the int parameter.

Callers must move over. ServicePanelBinder's table maps each Design::CommandN to its Button and forwards a Button. The parameterized bus tests take a Button and no longer ASSERT on a return value. The Panel tests press by name, and the press(21) expectation has to go, since that case can no longer be written. The tests should still pin the per-button display: the state holding the port for OpenSession and CheckSession, the result for Poll and ForgetSession, and the line level after each level button.